The test-support and application sources don't match the project's formatting rules. One-line function bodies such as the X error handler and the stdout/stderr readers sit on a single line. Trailing comments are set off by two spaces, not one. Some argument lists and initializer lists are wrapped differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which clutters reviews and makes any formatting check in the build fail. The wanted result is that these files already match the formatter, with no change in behaviour.

In this file, `ignoreXErrors`, `standardOutput` and `standardError` are written with their bodies on one line. The trailing comments after `setpgid`, `prctl` and the `return result` in `runProgram` are preceded by two spaces. `runProgram` wraps its parameter list across three lines, and the Xvfb argument vector in the `VirtualScreen` constructor breaks after "tcp". None of this is wrong as code. It simply isn't what the formatter emits, so every formatter run produces churn in this file and in its neighbours: the header with `ChildProcess`, `VirtualScreen` and `ProgramResult`, the preview window test fixture, the `AppState` struct, and the temp-dir/file helpers.

The cause is that the code was hand-formatted, or formatted under older settings, while the formatter's settings differ. Judging by the target shape, those settings want short function bodies expanded, a single space before trailing comments, and aligned columns when an initializer list wraps. I'm not going to tweak the formatter's options to bless the current layout. The sensible path is to let the formatter rewrite the sources and keep its output verbatim. Hand-matching invites drift, and changing the options to fit a few files would just reformat everything else. That is also why the argument list for Xvfb ends up column-aligned in two rows and `runProgram`'s `input` and `timeoutMs` parameters move onto one line. I don't adjust those by hand, even where the result looks slightly odd.

The main risk is an accidental semantic change, so I check that only whitespace and line breaks move. The argument strings for Xvfb stay in the same order: the binary, "-displayfd", the fd, "-screen", "0", the size, "-nolisten", "tcp", "-noreset". Every comment keeps its text. The forked-child code, with its `dup2`, `setpgid`, parent-death signal and `getppid` check, must stay byte-identical apart from spacing. The other files get the same treatment: the trailing comments in `AppState` and the test fixture collapse or realign, and the declarations stay as they are.

No new test is needed, since behaviour is unchanged. The existing test suite should still build and pass, which confirms nothing slipped. The useful check to pin down is that running the formatter over the tree afterwards yields no changes. If the build has a format-check target, it should now be clean for these files.